The skin generator writes every picture as a full-colour PNG, even though many skin images use only a handful of colours. The window then decodes each one at four bytes per pixel and keeps it that way, which wastes memory for no visual gain. Pictures with few colours should be written as palette PNGs, so they can be held at a byte per pixel. The pixels a reader gets back from the file must stay exactly what was drawn. Pictures with more colours than a palette can hold should still be written in full, as today.

Today the generator's Encode takes the drawn QImage, saves it straight to a QBuffer as "PNG" and returns the bytes. Whatever format the image has, typically 32-bit, is the format the file is written in, so the loader gets back a full RGB image even for a picture that is mostly one grey. To get a palette file I have to give the PNG writer a Format_Indexed8 image. QImage::convertToFormat to Indexed8 would dither or approximate, and that is not acceptable for skin pixels. So I build the palette myself in a helper, ExactPalette. It converts to RGB32, walks every pixel, and gives each new colour the next index in order of first appearance, keeping the lookup in a QHash. As soon as a 257th colour turns up it returns a null image. The resulting image is exact by construction.

I move the old body to EncodePng and make Encode try the palette first. Even with an exact palette I do not trust the writer blindly: the PNG might store it as grey, and alpha could get lost. So I decode the bytes back, convert to RGB32 and compare the result with the original converted to RGB32. I keep the palette file only when the two match. In every other case, including more than 256 colours, I fall back to the plain encoding, and the output stays as it is now. Converting to RGB32 drops alpha, which is fine because skin images are required to be opaque.

On the loading side, images now have to be kept compact and expanded where they are drawn. A test should open every generated skin file and every resource bitmap, count its distinct colours, and require Indexed8 or Grayscale8 exactly when there are at most 256 colours. It should also keep checking that the pixels are unchanged.